The client sources do not follow one formatting style. Many lines are wider than the column limit used elsewhere, and include blocks are ordered inconsistently, with project headers mixed in among system and Qt headers. This produces noisy diffs and uneven reviews. The code should be reformatted to one consistent style with no change in behavior.

In the AppContext constructor, two lines are too wide. One is the member initializer that chooses between ApiLineResolver::resolveNow() and options.apiBaseUrl. The other is the make_unique call that builds Preferences::Options from appSupportDir, the moved secretStore and a two-second limit. Neither is wrong. They just exceed the column width that the rest of the tree is being brought to. I wrap the ternary so the else branch lines up under the question mark that opens its then branch. I also move the braced Options initializer so it opens on the make_unique line and breaks inside the braces. The argument order, the std::move of secretStore and the std::chrono::seconds(2) value all stay exactly as they are.

The same pass touches other files, such as the secret store, the logger and the Preferences header. There it regroups includes and rewraps long expressions and one-line case labels. I could hand-edit only the worst lines, but running the formatter across everything is cheaper to keep consistent. Nothing semantic should move, so the existing tests should pass unchanged. A build is the main check, especially for include reordering, which could surface a header that relied on an earlier include.